The program keeps its own files in a folder under the user's temporary directory. That folder is not checked today. If it cannot be created or opened, or is not the user's own, the program should detect this at startup and explain it in plain words. It should also tell the user how to fix it before going on.

RuntimeDirectory just returns TempDirectory() plus "\KORVA". Nothing makes sure that path is usable before the program puts its own files there. The update log's folder already goes through PrivateDirectory's OpenOrCreate checks. So the simplest course is to run the same checks on the runtime folder rather than write a second set of ownership and creation tests. I'll add a function that takes an optional path, falls back to RuntimeDirectory() when the path is empty, and returns the error code from OpenOrCreate. I'll also add a second function that turns that code into a message. ERROR_ACCESS_DENIED becomes "not a folder of yours", and any other code is reported by number. The message always ends by telling the user to set TMP to a folder they own.

Startup code elsewhere still has to call the check, treat a nonzero result as failure, and show the message. I need to look at how OpenOrCreate reports success before wiring that up. Tests should cover an empty path resolving to the default folder, and the exact wording for access-denied versus another error code.